An unattended uninstall, or another maintenance run, refuses to act with "this package set is not installed" when the suite's registry key has no installed-folder value. This happens with sets whose products record their folders in keys of their own. Yet the engine itself works in the set's default folder, and an installation really is there. The check should find that installation too, so the silent uninstall succeeds instead of failing.

Today CheckInstallation looks up the folder registered under the suite's key. When registered_ comes back empty it fails at once, saying there is nothing to do for opName and naming where it looked. That is wrong for package sets whose products keep their folder only in their own keys, because nothing is ever written under the suite's key. The engine handles this case by falling back to the set's default folder, so the check and the engine disagree. I want the check to use the same fallback. I build the path from TSysPro, taking InstallPath with a trailing backslash and then RootRegPath. I accept it only when both parts are non-empty, the path has a drive letter, and the directory exists. In that case it becomes registered_. Otherwise the old failure message stays exactly as it is. Requiring the directory to exist keeps a truly absent install from passing.

Later code compares the given path with registered_ and relies on it. Since the fallback fills registered_, that comparison works unchanged. I should still confirm that this fallback path matches what the engine really computes. The test should install silently and then delete InstalledPath under the suite's key. It should then run an uninstall and expect exit code 0 with the installed files gone.